The repair command's output names and messages are awkward. A saved table is lower-cased even when the source is upper case (SALES.DBF becomes Rep_1_sales.dbf). A second save becomes Rep_(1)_1_sales.dbf instead of simply taking the next number. A bad --prefix gets cryptic texts such as "Illegal character found in file pre fix".

The exit codes are described separately in the global help and in the repair help, and the two already disagree.

Wanted:
- saved names keep the source's letter case, and a taken name moves on to Rep_2_, Rep_3_ and so on;
- clear --prefix messages that name the offending character;
- one exit-code table shared by every help page;
- the recursive-batch help states that the output folder is never walked.

Today the repair help explains the naming as PREFIX_1_name.dbf with "_(1)" inserted after the prefix while the name is taken. A test pins that down: the second save lands at Rep_(1)_1_sales.dbf. Numbering the files as 2, 3 and so on reads far better. Keeping the source's case (Rep_1_SALES.DBF with Rep_1_SALES.FPT beside it) matches what users see in their folders. The naming itself probably lives in the job that saves the files, so I need to look there. In this file my part is to make the help describe the new scheme truthfully.

The exit codes are the bigger mess. The repair Help prints its own "Exit codes of one table" and "Exit codes of a batch" blocks. GlobalHelp prints a different table. The file also keeps a private kExitRepairedWithLosses = 3. CheckedExit elsewhere compares against a bare 3. That makes two places holding the same number and two texts that can drift apart. I will replace both help tables with a single PrintExitCodes(out) call, introduced by "Exit codes, the same for the same failure in every command:". I will also use one shared kExitWithLosses in RunSingle and in CheckedExit. The sentence about the file-size limit (ulimit -f) being a Failed run stays in the repair help, folded into the paragraph about standard error.

The prefix check moves out of CheckBeforeRun. It currently calls CheckSavedPrefix and prints whatever that returns, which gives "Please fill prefix" and "Illegal character found in file pre fix ". Those messages name neither the command nor the option. I want the prefix judged where the option is read, so the message can say "dbfrepair repair: --prefix needs a text: the saved names begin with it", or, for 'a:b', name the colon and list the characters a file name cannot hold. Doing it at parse time also means a batch and a single run reject the prefix the same way, and always with exit code 2. I need to make sure nothing else still relies on CheckBeforeRun for that check.

The source check changes as well. CheckSource gets an explicit order, SourceCheckOrder::FileFirst. This is probably so that a single run reports the file's own problem before anything else, and so the choice of usage (2) or table error (1) stays consistent. The existing mapping stays as it is: IsUsage goes to kExitUsage and everything else to kExitTableError, with the "dbfrepair repair: " lead only for Unreadable and NotATable.

For the batch option I add a note to the --recursive line that the output folder is never walked. Otherwise a batch run whose output sits under a source folder could pick up its own saved tables. I should check that the batch walker really skips it, so the help does not promise something the code does not do.

Tests should pin down several things:
- The exact new prefix messages for '' and 'a:b', both with exit code 2.
- The upper-case FoxPro table saved as Rep_1_SALES.DBF and Rep_1_SALES.FPT.
- A second run producing Rep_2_SALES.DBF and .FPT, exiting 0 with an empty standard error under --quiet.
- A run with losses still returning the losses code.
- CheckedExit still turning success or losses into a table error when standard output fails.